The command-line tool can create, resave, report on, check and diff a configuration, but it cannot tell me when the schedules actually switch on a given week. Today I have to work that out by hand from the report, which is slow and easy to get wrong. I want a `plan` command that takes a configuration file, plus an optional `--date YYYY-MM-DD` that defaults to today. It should print the Monday-to-Sunday week containing that date, either as readable text or, with `--csv`, as CSV rows that scripts can use. Bad dates and unreadable files must fail clearly, with the usual exit codes.

The CLI's main sets up CLI11 subcommands new, resave, report, check and diff, each with its own small handler in the anonymous namespace. Before parsing, it catches any first word that is not a known command and that does not start with '-', and reports "unknown command" with the app help. Diff shows the pattern I follow: open the documents, do the work, write to stdout, and return 0, kDiffDifferent or kFailed. Nothing in this file can resolve the schedules over a week yet. The week resolution and both formatters belong in a shared library piece (qvplan.h) so the GUI's week plan window can use them too. This file only wires up the command.

The new Plan handler takes the input path, an optional date, the csv flag and the subcommand's help text. I pass the date as a pointer that is null when --date was not given, using cmdPlan->count("--date"). I do not test for an empty string, because an empty value passed on purpose must be refused, not silently taken as today. With no date I take today's local calendar date from std::time and localtime_r. A given date goes through qv::ParseIsoDate. If that fails, I return UsageError with a message naming --date, the expected YYYY-MM-DD form and the kFirstYear..kLastYear range. I validate before opening the file, so a bad date exits with usage status even when the file is missing. After that, Open failure or a WriteOut failure returns kFailed. Text output also needs doc.Record() for names, while CSV only needs the resolved plan.

The date variable is shared with the option binding, and in and csv are reused the same way as in the other commands. I also have to add "plan" to the hand-written list of known commands, or it would be rejected as unknown before parsing.

Tests should pin down that any day of a week (Monday, Wednesday, Sunday) produces identical output that matches a stored text file. The CSV should start with the Date/Day/Sunrise/Sunset header and have one row per schedule or holiday schedule in use per day. For dates, the tests should check that an invalid day (2027-02-30), words, unpadded fields, an empty value and an out-of-range year all exit with status 2, mention --date and leave stdout empty. A missing file should give status 1 with the open-failure message. With no --date, the output should start with "Week plan from Monday ".